Memory matching handles two things wrongly. Text that differs only in blanks does not count as the same: a trailing line feed, doubled spaces, a wrapped line, or a `<br>` between words. Codes, on the other hand, count for nothing. A memory sentence that lacks the page's bold and link still scores 100, and a pre-fill at 100 then delivers the page without its formatting. The same words should be the same text regardless of blank layout. A proposal should reach 100 only if it carries the segment's codes after the same words, whatever ids or escaping those codes use. Anything else should score below 100.

Today `tPairIdentity` already treats an entity and a CDATA spelling of the same code alike, and it tells codes apart by which end of a pair they are. Whitespace, though, goes into the identity exactly as written. "Saving to: %s\n" and "Saving to: %s" are therefore different pairs, and a segment the page wrapped across lines does not match the memory's single line. The line-break test sits in `IsLineBreakCode` inside the memory code. It hand-parses the native text: only line feeds, or a `<br>`, `<newline>` or `<carriagereturn>` in any case, with blanks around it trimmed. The identity logic cannot reuse that test where it sits.

The rule I want is this: a run of blanks between words is one blank, and a line-break code inside such a run is part of the run. Blanks at either end go away, even when codes stand among them. A blank is still text, though. "to:%s" and "to: %s" stay different, and so do "a<ph/>b" and "a <ph/>b", because one has a blank between the words and the other has none. A no-break space is not a blank, so "10\xC2\xA0kg" stays apart from "10 kg". A `<ph>&lt;br/&gt;</ph>` between two lines is exactly the blank between them, so "First line<br>second line." equals "First line \n<br> second line.". To share the line-break test, I'll move the parsing out of `IsLineBreakCode` into a common `tIsLineBreakMarkup` and let the memory call it. The `<cwctype>` include in the memory file then probably becomes unused.

Identity ignores codes for the text key, and that is right for finding candidates. The 100 needs a second, stricter comparison. I'll use `tCodeLayout`, which records each code together with the words before it. Ids, `i` versus `id`, `x` and `type`/`ctype` attributes, the choice of entity or CDATA, and blanks all drop out. What remains is what the code is (its native markup) and where it stands. I considered folding codes back into `tPairIdentity`, but that would stop a bare memory sentence from being found at all. The convertor test wants it offered at 99 instead, so the translator still sees it.

The edge cases the layout must handle:
- A bpt replaced by a ph for the same opening tag differs.
- Italics in place of bold differs.
- Bold moved onto "the" differs.
- An extra trailing `<br>` code differs, even though the text rule would swallow it as a trailing blank. The layout rule is stricter than the text rule here.
- `<hi>` highlighting is text, so a sentence with `hi` has the same layout as plain words.
- Malformed markup must match nothing, not even the layout of its own stripped text. That covers an unclosed tag, a missing space between attributes, mismatched ph/bpt, an unterminated ph and a stray `</g>`. Otherwise broken input would silently pass as code-free.

Beyond the helpers, the memory lookup has to cap a match at 99 when the layouts differ. Its tests change accordingly. Queries now carry the project's own ids for codes the memory numbers differently, and still expect 100. "Save all <ph>x</ph>files." now expects 99. The convertor's pre-fill at 100 then only fills from a proposal with the same layout. Its new test writes a bare TMX and a coded TMX against an HTML page with a link and bold. It expects the bare one as alt-trans at 99 with the page delivered untouched. It expects the coded one at 100, with the delivered German keeping `<b>` and `<a>` around the right words.

In this test file I'll pin down two things with table-driven cases. The first is the blank rule, checked on both `tPairIdentity` equality and `tPairTextKey` equality for the pairs that should match. The second is the layout rule, using one segment in project form against variants in memory-file form with different blanks and attributes. For the malformed markup, the assertion is `EXPECT_NE` against the plain text.